Image views that leave the window, such as a page left for another or a cell waiting for reuse, keep their full decoded pictures. Large photos then hold pixels that nobody sees. Off-window views should keep only what they draw, look the same, and get the full picture back on return if it is still available.

Today an ImageView holds image_ whether or not it is in a window, so a 400×300 photo drawn in a 50-point cell keeps all its pixels while the view sits off screen. Only the loader's memory cache can free anything, and it never frees a picture a view still points at. I plan to handle this in didMoveToWindow. When the view has no window, it swaps image_ for a picture reduced to the pixel size of its content-mode rect at Application::screenScale(), using a new Image::reducedTo. It keeps only a weak_ptr to the whole picture. When it returns to a window, it locks that weak_ptr; if something else still holds the whole picture, the view restores it and calls setNeedsDisplay. A weak_ptr fits better than a strong second copy, which would free nothing. setImage has to reset whole_ so an old picture never comes back.

A reduced picture keeps the same point size. It draws its copy 1:1 at the size it was reduced for. Resizable, animated and placeholder images stay whole, as do pictures where reducing saves less than half the pixels. With views letting go, the loader's memory cache can shrink to 16 MB. A test should check that the reduced picture has the same size and 100 pixel rows, and that the snapshot matches. It should check that the original comes back while held, that its pixels are freed once released, and that the excluded cases keep their image unchanged.